The name-pattern matcher behind browse filters lives on the simulated browser, so the OPC UA browser borrows it from simulator code. Wildcard filtering is shared behaviour and should stand on its own, with both browsers and the pattern tests using it directly.

Today SimBrowser::matches holds the wildcard logic. A star matches any run of characters and a question mark matches one character. Case is ignored through a tolower comparison. An empty pattern matches everything. The matcher is greedy and backtracks only to the last star. The OPC UA browser includes the sim header only to reach it, through a local forwarding matches in its anonymous namespace. That couples the real client to the simulator. I'm moving the function, unchanged, into a standalone NamePattern with a static matches. Keeping it as a static on SimBrowser, or copying it into the UA code, would leave either the coupling or two copies that drift apart.

SimBrowser then drops its declaration and its sameLetter helper along with cctype. ShowBranches and passesLeafFilters call NamePattern::matches instead. In UaBrowser the wrapper goes, and ShowBranches and the flat-leaf walk call NamePattern::matches directly. The parameterised pattern test should call NamePattern::matches too. It pins down the same star, question-mark and case cases, which proves the behaviour survived the move.